Extracting a chosen set of entries names each output file from the entry's raw text. Two entries whose names come out alike on disk, such as "A/B" and "A_B", or "CON" and "con", can collide. One overwrites the other or the write fails. Chosen extraction should keep them apart the same way a whole-archive extraction does, so no entry is lost.

Right now extractChosen loops over the chosen ListedEntry pointers and hands extractEntry e->text() as the output name. Each entry is named on its own, with no memory of what earlier entries in the same run already took. So when two names map to the same host filename, because a separator is sanitised to an underscore or the filesystem ignores case, the second write lands on the first. The whole-archive pass already avoids this by naming through a per-run tracker that disambiguates clashes as NAME~P.EXT, P being the entry's position.

I'll reuse that same mechanism instead of inventing a second naming rule. I create one PassNames before the loop, so it spans the whole run, and call names.take(e->name, e->ext, e->position) for each entry. That way a chosen extraction and a full one produce the same filenames. Progress reporting and the failure path stay as they are. A test should extract "A/B" and "A_B" together, and "CON" and "con" together, and check that both files survive under distinct names that match the whole-archive output.